Running an export from the command line today gives no way to narrow it the way the interactive dialog does, and no way to see or change a definition's parameter values such as the Mandant. The run should accept selection criteria with `--sel Feld=Wert`, supporting exact values, `*` wildcards, `a..b` ranges, `;` lists, and dates checked as real dates. Values must be compared as plain text, never read as part of the query. A `params` command should list a definition's parameters and store new values with `--set`, and later runs should use those stored values. Without this, scheduled or scripted exports cannot be restricted or adjusted per client.

The run command today takes a definition name, an output path and the protocol switches, but probably nothing that feeds the definition's selection fields or its parameters. Those are exactly what a user fills in before an interactive export. Both need a command-line form. The existing pieces they would go through, the definition's selection list, its lookups and its stored parameter values, still need a look to confirm how they are reached from the CLI.

For selection, I want each `--sel` argument split at the first `=` into a field name and a criterion. The criterion grammar follows the dialog: `*` becomes a LIKE pattern, `..` a range, `;` an IN list, and for date fields each bound is parsed as a German date. Every value is bound or quoted as a literal rather than spliced into the SQL, so a value like `x' OR 1=1 --` only matches an Ort with that exact text. I keep the exit codes distinct. A bare `Ort` with no `=` is a usage error, code 2. An unknown field or an impossible date such as 31.02.2020 is a refusal of otherwise well-formed input, code 1, and in both cases nothing runs and no file appears. The literal-quote case exits 0 but probably writes no file because nothing matches, and I need to check that this is how the writer behaves with zero rows.

The `Kunde=10001..10005` case depends on the field's information lookup: the definition names an AUSK_ lookup, and the host configuration maps it to a statement. The demo setup writes the ini only from `HostConfigText(config)`, so it has no `[Auskunft]` section and the lookup cannot resolve. I append a demo block mapping Kundenauskunft and Artikelauskunft to SELECTs on Kunden and Artikel. It is only written when the ini does not yet exist, matching the current guard.

For parameters, `params <definition>` prints a heading with the definition's display name, then one line per parameter with its name, value and description. The definition can be named by display name or by file name, as the run already allows. `--set name=value` matches the name case-insensitively. An unknown name or an empty name is a usage error with code 2. The stored value has to be what the next run substitutes wherever the definition uses the parameter.

The tests open the demo host database directly through `db::Connection` and compute most expected row counts with COUNT queries, so apart from the `Kunde` range they do not hard-code demo data. Each case deletes the output first, runs, and then either asserts that no file exists or that the newline count equals rows plus the header line. The combined case checks that two `--sel` arguments AND together, with the broad date range leaving the `B*` count unchanged. The params test pins the exact listing text, that a lowercase `--set` persists, both error paths, and that a run writes `"002"` as the last field of a record.